In a watched match, when one of the user's players has to go off but every substitution is already used, the match still opens the line-up screen by itself. It can only show him, so it is pointless. With no change left he should play on, unfit, without being asked, and the match should continue.

In replaceStep, when playerToReplace is set, one branch lets the team's own management handle it: it calls manageInMatch, marks the player unfit and clears playerToReplace. The other branch, for the user's side, opens the line-up screen. That screen is opened even when the user's substitutionLimit has reached zero, so it offers nothing to swap. I am adding a check, userChangeLeft, that reads substitutionLimit[0]. It treats a null array or an index out of bounds as no change left, so a missing limit never opens the screen. When no change is left, the player gets unfit = 1 and playerToReplace is cleared, the same handling the automatic branch gives. Checking inside replaceStep stops the automatic path into the line-up before the screen opens, which I prefer to guarding the screen after it opens.

The test sets the user's limit to zero and keeps setting playerToReplace on the fouled player until a restart takes him. It checks that he ends up unfit and the match stays in play. After clearing playerToReplace, it runs 200 more frames to confirm no screen opens by itself.